The season scenario's step where the receiving employee takes in the client's winter set does not exercise the application. It writes the model, the client, the contract and its four items straight into the database with SQL. As a result the intake wizard is never tested. That covers client numbering by template, item entry with remarks, adding a car model from its pick list, contract numbering, and producing the contract and label PDFs. The step should go through the real intake wizard as the logged-on employee. The upgrade step should also take in a set after an old database is upgraded, to check that the new client and contract numbers still come out right.

Right now Step04_TheClientLeavesTheWinterSet inserts a row into SAMOCHODY_MODELE and a client K/00003 into KLIENCI. It inserts a MERWASTY row numbered 0003/<year> with price 149.5 and place B-07, then four POZYCJE rows. It finishes by checking that DepositWhere() matches one deposit. Nothing goes through the UI, so the wizard, the numbering templates configured in step one, and the print output are never touched. The point of a season walkthrough is to drive what the employee actually uses, so this step needs to become UI-driven.

I'll put the intake in a helper on the Workshop fixture that takes the producer, the expected client number and the expected contract number. The wizard is needed twice, and only those values differ. In Step04 the sequence is Start, log on as Przyjmujący, then run the intake with Nokian, K/00003 and 0003/<year>. The helper opens the list with Ctrl+D and handles the wizard dialog. It picks "new client" and checks that txtNR already shows the expected number. It fills in the client fields, moves to the items page, and picks the item type through the dictionary by producer. It enters four items, the first with a typical remark. It adds a car model through its pick list, then checks the contract number and the generated PDFs. For the label print to be predictable, SetUpCompanyAndStaff also sets the default label to the small one (def_etykieta = 2) and asserts it.

Step11 upgrades the oldest database. The upgrade gives the old clients numbers that don't follow the new template. That is the edge case worth pinning down: after the upgrade, the next client number the wizard proposes must still be K/00001 and the contract 0001/<year>. So after Restart and logon I run the helper with Dębica and those numbers. It bails out on HasFatalFailure, because the helper's ASSERTs only abort the helper itself. It then clears the messages, restarts, and logs on again before FindDeposit.

FindDeposit's listed count in Step11 has to go from 3 to 4. That upgraded database now has one more deposit. I'm taking the 4 to mean what the list shows before narrowing, as the helper's declaration comment describes. I still need to confirm that the new deposit matches the kowalczyk / 1234 criteria, or that it only raises the listed total. Also, FindDeposit checks the number of the contract with registration WGR 1234A through a scalar query. If the new deposit reuses that registration, the query returns more than one row, and I need to check which number it picks.

The test should pin down several things. It should check the proposed client number before anything is typed, and that the item type comes from the chosen producer. It should check the contract number the template produces, and that the PDF files exist. It should check that no messages are left at the end. Because the helper checks the numbers itself, Step04 no longer needs its own DepositWhere count. Later steps still find the deposit through Rejestracja, so the helper must enter that registration.